The plot-writing tests have grown long. Two separate tests cover one idea: when gnuplot is not started, because the gnuplot line says none or because there is no display, the plot files and scripts are still written. The no-display test also saves and restores a whole map of environment variables. The PNG test checks the last line type with two loose searches. Other test files have the same bloat. I want shorter tests that still pin the exact console messages, that nothing is launched, and that line type 21 ends the PNG settings.

Today GnuplotLineNoneWritesTheFilesOnly sets GnuplotPath to "none". It checks the console line " gnuplot is not started (gnuplot line none); the plot files and scripts are written.", that d.plt is non-empty, and that args.txt is empty. NoDisplayStartsNoInteractiveGnuplot puts the recorder executable at GnuplotPath. It stores DISPLAY, WAYLAND_DISPLAY and GNUTERM in a std::map and unsets them, then checks the two-line no-display message and an empty args.txt. After that it sets WAYLAND_DISPLAY, runs WrtPlot again, expects "-persist\nd.plt\n" in args.txt, and restores everything from the map. Both tests are about one behaviour: WrtPlot declines to start gnuplot and still writes the files.

I'll fold them into one test, GnuplotNoneOrWithoutDisplayIsNotStarted. It runs the "none" case first and checks its message. Then it switches GnuplotPath to the recorder, unsets the three display variables, clears the console, and checks the no-display message. The two message lines of the no-display case can share one string literal. A short comment explains why the no-display case matters: a program named gnuplot with no display would sit at "pause -1" and draw nothing. Since the later no-display run checks that args.txt stays empty, the separate args.txt check in the "none" case goes. The d.plt check in the "none" case goes too, because the earlier missing-gnuplot test already shows d.plt is written. I save DISPLAY in a plain string before unsetting it and put it back at the end if it was set. WAYLAND_DISPLAY and GNUTERM should probably be handled the same way so later tests see the environment they started with. That still needs a look before I settle it.

This drops the with-display leg: the test no longer pins that gnuplot is launched with -persist and d.plt when WAYLAND_DISPLAY is set. I need to check that another test still covers the normal launch arguments before I let it go. If nothing does, that leg has to stay in some form.

In PngSettingsTitleKeyRangeAndColours the present code checks two things separately: that "; set linetype 21 lc rgb '#8b008b' lw 1.5" appears somewhere, and that "set linetype 22 " does not. One check is tighter: take the substring from the last "; set linetype" and expect it to equal that exact text. That pins that type 21 is the last line type and that nothing follows it in the settings string.

The other test files get the same trimming, and their expectations must stay consistent with the code they test. The ReadIni misspelling test drops its Icmax and Fitreport lines, so the "Fitting model to Max. cathode current" line leaves its expected output. The gnuplot-line values "None" and "sh" move into MissingGnuplotPath. The undetermined-parameter test shrinks to the beta case. In the checks tests, the fixture sets iModel to 4, the test for other tube types adds one plain curve instead of two, and the diode limits test uses one curve. That moves its expected count from 4 to 2, and the percentage line of the expected output has to follow.